The "Steam Default" button on the settings page currently fills in a bare documentation-range IP address with no port. It should instead fill in the Steam master by host name and port. The name should then be resolved each time an Update runs, so the default never goes stale as a fixed address would.

Right now CSettingsMain::OnDefaultMaster writes AppSettings::kDefaultMasterServer into both the masterServer_ line edit and ctx_.settings.masterServer when "Steam Default" is picked. That value is a dotted address from the RFC 5737 range with no port. Any fixed address for a real master would age badly, so the Steam button should offer a host name with a port. I'll add a separate constant that uses a reserved .invalid name, so nothing outside is contacted unless the user types a real host. I won't change kDefaultMasterServer itself. It is still described as what gets stored when the user has not chosen a master, and other code may rely on it, though that needs a look.

The WON branch keeps kDefaultWonMaster as before. The SettingsPage test should check the exact text the line edit shows, "hl1master.znk-tool.invalid:27011", and not only the stored setting. That way the UI and the settings value can't drift apart. Whether the Update path parses a "host:port" value and looks up the name at run time still needs checking.